The monkey tester counts computer seats' keys against its own budget and lumps every seat's turns together. It never varies the options either, so computer seats rarely get exercised. Computer keys should be counted apart, the monkey's own turns reported, and a computer turn that never ends caught.

Today `played` covers the monkey's keys, and the computer key observer also charges computer keys to the same budget. `turns` is bumped in `keyWanted` only, from a year/month/player stamp compared with `lastTurn`. A game of computers alone then eats the budget, and we cannot tell how many turns the monkey itself played or how long a computer turn ran. I am moving the turn stamp into a `countTurn` helper, called from both `keyWanted` and the computer observer. It counts `personTurns` with a second stamp, `lastPersonTurn`, taken when `keyOwner()` is 0. The observer adds to `computerKeys` and `computerTurnKeys`, and `countTurn` resets `computerTurnKeys` on a new turn. `mostComputerTurnKeys` keeps the highest value seen.

The budget stays the monkey's alone. The driver now throws when `computerTurnKeys` passes 2200 and prints the new counts. To get computer seats at all, a `runStarting` flag makes the first key of a run go to `setOptions`. Most runs keep the defaults; now and then one picks a seat or two and a pace. It drives the options window by pushing keys, not by writing the options directly, so a run's recorded keys still replay it. Whatever sets `runStarting` at each run start still needs a look. A test should check that the computer counts stay out of `played` and that replayed options land the same way.